Opening the log of a repository with a long history makes git print the whole history at once, however few rows the view shows. The cost of a load grows with the length of the history. The log should let git produce commits only as far as the view needs and a page ahead. When the view scrolls, git should continue without a restart.

Today GitExecutor hands git's standard output to QProcess. QProcess drains the pipe whenever data arrives and forwards finished() straight to the reader. So git never blocks and runs to the end of the history. QProcess cannot stop reading one channel, so I give the child a pipe of my own. Where the platform allows it, GitProcess dup2s the write end onto stdout in setupChildProcess, and QProcess's stdout goes to the null device. I close the write end in the parent after start and set the read end non-blocking. A QSocketNotifier reads it only while not paused, up to a limit per event-loop turn, so a pause takes hold soon. Elsewhere I fall back to QProcess's channel. When paused, git blocks on the full pipe and costs nothing.

Because data can still sit in the pipe when git exits, I record the exit code and status from QProcess::finished. I report finished to the reader only after the pipe reaches EOF. The destructor must close the pipe and notifier. LogModel opts in and pauses the stream according to the rows shown. A test should pin down several things: while paused nothing is read and git does not end, one resume reads some of the output but not all, and after a full resume every byte arrives before finished, with exit code 0.